zembrol ignores its command line. Whatever is passed, it starts the interactive session, asks its start-up questions and reads standard input. Users expect `zembrol --help` (or `-h`) to print a short usage summary and `zembrol --version` to print the version, both exiting 0. Any other argument, or more than one, should be rejected on standard error with exit status 2. All of these should be answered before zembrol reads any standard input or creates any file. The version should come from one place, so that the banner and `--version` always agree.

The end-to-end harness cannot check any of this yet. `Running` forks and starts the binary with `execl(options.binary, options.binary, nullptr)`, so the child never gets an argument. Stdin is opened inside the child after the fork, which means the parent has no way to tell whether the child read any of it. So I need two things from the harness: a way to pass arguments, and a measure of how far the child read its standard input.

For the arguments, `RunOptions` gets a vector of strings. I build the `argv` array in the parent, before `fork`, and call `execv` in the child. That keeps allocation out of the child between `fork` and `exec`. For the input, I open `stdin` in the parent with `O_CLOEXEC` and keep it in `input_`. The child `dup2`s it onto fd 0. The two descriptors then share one open file description, so the child's reads move an offset the parent can see. The cloexec flag keeps the original descriptor from leaking into the exec'd program, and `dup2` leaves fd 0 without the flag. In `Wait`, `lseek(input_, 0, SEEK_CUR)` goes into `RunResult::inputRead`, and the destructor closes `input_`. Stdio buffering means the offset reflects whole buffered reads, not the bytes the child actually consumed. That is fine, because the test only asserts zero. A failed open now throws in the parent instead of `_exit(127)` in the child, which reports the problem more plainly.

The banner helper hard-codes "1.023". The program's `StartUp` will use `ZEMBROL_VERSION`, and the test's expected `--version` output needs the same value. So `Banner()` should splice in the macro too. The build probably has to define it for both the binary and the tests, and that needs a look.

The test should pin down several things. `--help` and `-h` print the same usage text with status 0. `--version` prints "zembrol " plus the version. An unknown argument, including an empty string, gets the "unknown argument" message on stderr with status 2. Two arguments such as `--version -h` are rejected on the second one. In every case `inputRead` is 0 and the working directory stays empty.